The translator mishandles numbers in two places. Integer literals beyond 2^53, or ones that wrap at 64 bits (for example $FFFFFFFFFFFFFFFF, which the dialect reads as -1), come out wrong in the emitted script. Values stored into ".f" places keep full double precision instead of being rounded to single. Both should behave as the dialect does.

Right now the header offers wrapSuffix and literalFitsWidth for narrowing into 16- or 32-bit places. Nothing turns a literal's decimal text into something the script can hold exactly. A 20-digit literal goes out verbatim, so the script rounds it to a double and never wraps it to 64 bits. Also, nothing tells a printer whether a literal is already exact in single precision. Without that it cannot leave a constant like "0.5" bare and still wrap everything else in Math.fround.

I'm declaring two helpers next to literalFitsWidth. scriptInteger parses up to 20 digits with an optional minus, wraps them in unsigned 64-bit arithmetic and reinterprets the result as signed. It emits a plain number within ±9007199254740991, otherwise QLCX_Big("…"). Any text that isn't all digits, such as a float, comes back unchanged. singleHoldsExactly uses wcstod. It rejects trailing junk, NaN and anything past FLT_MAX, then checks that a float round-trip gives the same value. The expression printer then needs inFloats around wide literals, a single() path for ".f" targets, and a Low32 step before narrowing integers. Tests should cover 2^53 ± 1, the all-ones hex literal, "-0", 0.1 versus 0.5, and 1e39.